The custom pages need one status display. Today only the control-behaviour view shows it. A status entry reads Active when the stored value is 0. Otherwise it reads Pending when the current value is 0, and Inactive if not. Each state has its own colour, and the activate button shows only while the status is Inactive. A language change redraws the label. Other custom pages, such as the ZizeZod page (status id 225) and the swash-plate mixer (status id 135), need exactly this behaviour. It should live in one shared place so every page looks and reacts the same, without copying the logic into each view.

ControlBehaveViewPrivate owns everything about the status today. It stores the StatusTexts, the QLabel pointer, the activate button and a private Status enum that starts at Unknown. In showEntry it compares OriginalValue and CurrentValue for statusId and picks Active, Pending or Inactive. showStatus then sets the translated word and a red, orange or green stylesheet, and shows the activate button only for Inactive. It returns early while the status is still Unknown, so retranslateStatus does nothing before the first read.

The swash-plate mixer and ZizeZod pages need the same behaviour for their own status ids, so I am moving this into a small CustomStatus class. It will take the texts in its constructor and expose bind(label, button), show(entry) and retranslate(). The private class then keeps only statusId, a CustomStatus member and the spin-box map, and the QLabel, QAbstractButton and QCoreApplication includes leave this file. I prefer a value member over a base class for the views because the pages share only this piece, not their layouts or value handling. The old showEntry guarded on the label pointer being set. Once the check moves inside, show() must tolerate being unbound, either by doing nothing or by only recording the state. statusId still defaults to 0, so an unbound view could still match an entry with id 0. That needs to stay harmless, as it is today.

The other pages' views probably need to switch to the same class, which I still need to check. The tests should pin down four things. First, each status row of the stored/current table. Second, the colour and the activate button's visibility. Third, that activating and then writing ends in Active. Fourth, that a language change redraws the label text. Showing the page must also write nothing.